Servers with long-lived groups now number their articles past 32 bits, but the harvest tool and the client still treat article numbers and counts as 32-bit signed values. A group whose first article is 4294967296 cannot be walked correctly, and options such as --newest and --count cannot take values that large. Article numbers and counts should carry the full range servers may send, so the tool harvests such groups like any other. The tool's end-to-end tests should prove this for a group that starts past 32 bits, with both options set past 32 bits.

The tool tests alias Numbers as a vector of int32_t. PostNumberedPictures always stores the pictures under articles 1 to count, whatever the group's first article is. ToolCase has no way to say where the group starts. So nothing in these tests reaches a group numbered past 32 bits. The client and header list are being moved to a wider TArticleNumber type. In the sibling test files, LastHeaderNumber becomes optional and ArticleCount becomes unsigned, so the test helpers have to follow that type.

In this file I change Numbers to a vector of TArticleNumber. PostNumberedPictures will post from group.first onward, so that picture number lands at first + number - 1, while the group count and the file names stay as they are. It would be tempting to post at a fixed high offset, but that would break every existing case. Keying off group.first keeps them unchanged, because first defaults to 1. I add a `first` field to ToolCase with a default of 1, and set group->first from it before the pictures are posted.

The new case, NumbersPast32Bits, starts the group at 4294967296 and passes `--newest 4294967297 --count 4294967297`. Those values are one past 2^32, so they would wrap or be rejected if the option parsing still narrowed them to 32 bits. The case expects both 1.jpg and 2.jpg, exit code 0, and "Last available header retrieved". It also checks the log for "OVER 4294967296-4294968296", which is the range starting at the group's first article and reaching 1000 past it. That pins down that the walk asks the server for the real numbers, not truncated ones. The walk-level edge cases, such as numbers near 2^53, 2^63 or the top of the range, and malformed numbers, are covered in the overview tests. This test stays end-to-end through the tool.